Accepting the lot/series and lot/position dialogs can refuse values the dialog wrote itself. On accept, every editable cell is checked again as if the operator had typed it. So a quantity the dialog proposed while spreading the request, or a pick it restored, can be refused, for example a negative line's quantity (and, per the header's intent, a proposed fraction). The operator then cannot accept what the dialog offered. Values the dialog placed, and that the operator left as they were, should still be checked against the row's stock. Anything the operator typed or changed must keep the full check.

Today `CampoValida` checks a value as the operator confirms it, and `RevisaCeldas` checks every editable cell again on accept by the same rule. Both go through `RechazoDeValor`, which tests for separators and then calls the dialog's `RevisaCantidad` for the quantity column. `DistribuyeCantidad` writes the spread quantities straight into the grid with `setTextMatrix`. The lot/position dialog's `Restaura` does the same for restored picks. `RevisaCeldas` cannot tell those cells from typed ones. In the lot/position dialog, `RevisaCantidad` refuses anything below zero with "La Cantidad no puede ser Menor a Cero". So a negative line's restored quantity blocks accept even though the dialog put it there.

The check needs to know who wrote the value. I'll add a flag, `propia`, to `RechazoDeValor` and to the virtual `RevisaCantidad`. When it is true, the dialog wrote the value and only the row's stock may refuse it. `CampoValida` always passes false, since that path is the operator typing. To get the flag on accept, the base records what it wrote. A new `Propone` writes the cell and stores the text in a map keyed by row and column. `DistribuyeCantidad` and `Restaura` call it instead of `setTextMatrix`. In `RevisaCeldas`, a cell counts as the dialog's own only if its current text equals the stored text. Any edit, including a toolbar copy or clear that changes the text, falls back to the full check.

I considered making the quantity rule itself looser, but that would also let a typed negative through, which is exactly what must stay refused. I also considered a plain "touched" flag set on edit. That misses the grid paths that write text unchecked (clicking away, focus), while comparing text catches every change. If the operator retypes the identical text, the cell still counts as the dialog's value. That is harmless because the stock test still runs.

The map must not outlive the layout it was recorded for. Otherwise a cell at the same coordinates in a freshly built grid could inherit a stale exemption. So `LimpiaGrilla` clears the grid and the map together. The `g.Clear()` calls in `InicializaConsulta`, `InicializaCarga` and the lot/position `InicializaGrid` switch to it. Both subclasses' `RevisaCantidad` overrides take the new parameter. In the lot/position one, `propia` skips only the below-zero test and keeps the number and available-stock tests. The lot/series override probably needs the same treatment for fractions, and I still need to look at what it refuses. The header comment and declarations are updated to describe this rule.

Tests should cover several cases. Accepting with an unchanged restored negative quantity passes. Typing a negative into the same cell is refused, both on confirm and on accept. Changing a proposed cell to another value brings back the full check. A proposed value above the row's stock is still refused. After the grid is re-initialised, earlier proposals no longer exempt any cell.